When a download run is cancelled, every transfer it ends is logged as "Perform failed with code 42" and "Request Failed", so a deliberate cancel reads like a string of errors. The log should call these transfers cancelled, and only real failures should read as failures.

Today FinishRequest logs "Perform failed with code %d" for any curl error and "Request Failed %s" for any request that does not succeed. A cancel asked for through OnProgress ends transfers with CURLE_ABORTED_BY_CALLBACK, and so does the loop in Download that ends whatever is still active. Neither case is told apart from a real failure. I would rather not treat every code 42 as a cancel, because a callback abort that this downloader did not ask for should probably still read as a failure. Instead I keep a flag on the downloader. It is set when UpdateProgress sees a cancel and when Download ends the remaining transfers, and it is reset at the start of Download and RunSingle. Both log lines check the flag. The m_lastTransferError handling stays as it is.

StreamingManager also needs a look. The end of a run stops its downloader, and it should not log an error or terminate for transfers that were cancelled that way. The test CancelEndsEveryTransfer should pin down that the log has "Transfer cancelled (code 42)" and "Request Cancelled" followed by the first entry's path. It should also check that no "Perform failed" or "Request Failed" line appears and that no errors are reported.